When the program cannot keep its configuration beside the executable, it falls back to a "vardex" folder inside the user's settings folder. That name is hard-wired into the fallback. On Windows, programs name such folders with a capital letter, so we want "Vardex" there. The fallback should go to the program's own per-platform settings folder.

Right now chooseConfigPath takes userConfigFolder and appends "vardex" itself before adding the file name. ConfigFile::forExecutable passes in the raw userConfigFolder(). That ties the folder name to this one function, and it cannot follow platform naming. The Windows side now names the folder "Vardex". So I'll let the platform layer work out the program's own settings folder through programSettingsFolder(), which gives an empty result when userConfigFolder() does. chooseConfigPath will take that folder as settingsFolder and only join the file name onto it. Appending a per-platform name inside chooseConfigPath would mix platform knowledge into pure path logic, so I'm not doing it that way.

The empty-folder case stays the same: with no settings folder it still returns the beside path, or the bare name. The header comment and the parameter name need updating. The tests should now pass the full settings folder. They should pin down that a trailing separator gives no doubled slash, which joinFolderAndName probably already handles. They should also check that a differently named beside file keeps its name.